The rule engine's tests spell every action as a bare number: 2 for drop, 1 for permit, 0x8000 or 32768 for a redirect, 0x2000 or 8192 for a load-balancing group, 0x8 for mirror, and hand-summed mixes like 0x2400. Nobody can check these values against the action bits callers use, and the same action shows up in different bases from one file to the next. The tests should name actions the way the public header does. Their shared fixture should also sit with the rest of the test harness, in one namespace, so every suite builds its requests and fresh daemon the same way.

Today the RuleAction tests carry a table of cases whose action codes are raw literals. The table mixes single bits with hand-made sums such as 0x8100, 0x9000, 0x1008 and 0x2400, and the expected rule_act comes back as decimal (32768, 8192, 1024). The per-parameter checks test the code against literal masks: 0x8000 for logicalPort, 0x2000 for lbgNumber, 0x8 for mirrorGrp, 0x100 for vlan, 0x400 for switchPriority and user_act, and 0x1000 for user and userMask. The other tests call add(1, …), add(2, …), add(0x8, …), add(0x200, …) and add(0x1000, …). The same raw codes show up in the match, table, targets, socket and distribution tests, so a reader has to decode each bit by hand to see which action a case means.

The fix is to use the named KEL_ACT_* bits everywhere a literal stands for an action. The sums become ORs: 0x8100 is R | V, 0x9000 is U | R, 0x1008 is U | M, 0x2400 is L | S. I want short local aliases R, M, U, L, S, V, declared constexpr, so the table stays readable. Spreading the table to one case per line makes each row easy to scan. I need to confirm that each decimal expectation still equals its named bit: drop 2, permit 1, redirect 32768, mirror 8, LBG 8192, switch priority 1024. The parameter checks take the same names, and the code chosen for KEL_SET_DIR and KEL_SET_MIR becomes KEL_ACT_REDIRECT and KEL_ACT_MIRROR.

One case must stay numeric on purpose: 0x40000 is a bit that no step knows. Naming it would suggest a meaning it doesn't have. I'll leave it as a literal with a comment saying it is passed through. The -7 sentinel, described in the table as "as the query sent it", isn't an action, so it stays as it is. The user_act check stays tied to the switch-priority bit, not the user bit, just as the 0x400 literal was; only the spelling changes. kDrop and kPermit in the table and match tests could also give way to the names, but they are already named, so replacing them is optional.

The second part of the work is the fixture. rule_test_util.h in namespace ruletest becomes testing/rule_fixture.h in namespace kelftest, next to testing/harness.h. The request builder moves out of the fixture, probably into the harness, since the fixture still uses request() but no longer defines it. SetUp turns into a single call to fresh_daemon(2). That call probably covers the switch count, kel_inserted and the table and port-set resets the old SetUp did by hand, and I need to check that it really does, or every suite will lose its clean start. The targets test gets the same helper in place of its hand-written setup, and disttest becomes kelftest there too. Every includer needs the new path and the new namespace for request, rule and RuleTest.

I'd rather not add test-only enums or a local header of action values. That would be a second source of truth that could drift from the header callers use. Using the library's names means a wrong value shows up as a failing test, not as a silent agreement between two copies.

The behaviour pinned down must not change: each code stores the same fm_aclActionExt, and a query reports the same rule_act, redir_port and mirror_port. Combined codes must still write every parameter their bits carry, whatever the stored action ends up as. The suites should pass unchanged in substance, and expect_in_step() should still hold after each one.